Reading a notes file is slower than it should be. Files below the parallel-decode threshold are parsed in one piece into a generic JSON tree and then decoded, and even large files build a full JSON value for every single note before turning it into a note. Notes that this program wrote itself have a plain, predictable form, so this generic route is wasted work on every load. Loading should be faster for files of every size, with no change to which notes come back, which are skipped and counted, or which errors are reported.

Right now decodeReadableNotes takes the per-element route only when bytes.size() reaches kParallelDecodeFrom. It then calls decodeNotesInParallel, which splits the array with arrayElements and picks its own worker count, clamped to between 1 and 8 from hardware_concurrency. Every element goes through ZulJsonText::parse into a QJsonValue and is decoded from that. Smaller files go straight to parseJson on the whole buffer. Either way, each note becomes a generic JSON tree first, and that is the cost I want to remove.

I plan to add a direct reader, ZulNote::fromJsonText, that reads a note from its element text through the new flat-object reader in the JSON text code. That reader accepts only an object whose keys are plain printable ASCII and whose values are strings, booleans, null, or arrays of strings, and it fails on anything else. If it succeeds I store the note and move on. If it returns nothing, the element falls back to the present parse-then-decode path, so unusual or hand-edited notes still get the same treatment: the ones that parse but do not decode are left out and counted, and an element that is no JSON at all still makes the whole function return nothing, so the file is read in one piece. For this to hold, fromJsonText must decline, and not guess, whenever the flat reader does not cover a note fully. I still need to check that in its implementation.

To make small files benefit too, I rename the function to decodeNotesOneByOne and have it take the worker count as a parameter. decodeReadableNotes then passes 1 below kParallelDecodeFrom and the same clamped hardware count at or above it, so one function covers both sizes. The whole-file parseJson route stays as the fallback when the split fails.

Tests should check that a file written by this program gives identical notes through the fast path and through the generic decode, for both small and large sizes. They should also cover a note that needs the fallback (nested object, escaped key, number value) and check that it still decodes or is counted as before. An element that is no JSON must still lead to the same error as the whole-file parse reports.